Hexadecimal handling is copied in several places: the JSON loader, the kernel-text number parser, the unique-ID formatter and another parser each carry their own digit-value function, their own upper-case digit table, or their own loop for "0x"-prefixed numbers. The copies already differ slightly in form, and any fix has to be made several times. I want one shared implementation of digit values, prefixed-hex parsing with a digit limit, and upper-case byte output, with every current behaviour kept exactly as it is.

In this loader, `ParseDataText` reads "$data" text through a local `HexValue`, and `DataText` writes bytes through its own `kDigits` table. The status reader checks a string of 3 to 10 characters with a "0x" or "0X" prefix, then builds a `std::uint32_t` digit by digit. The kernel-text `ParseHex` repeats that loop with a 16-digit limit. The unique-ID formatter has its own copy of the digit table, and another parser has its own `HexDigitValue`. These are the same three operations written several times, so I am moving them into the property-value module beside `FindMember`, declaring them in its header, and having each caller use them.

I could have pointed the status reader at the existing `ParseHex`, but that function has a fixed 16-digit limit and probably lives in another file's anonymous namespace. The status field allows at most 8 digits, so the shared parser takes the digit limit as a parameter. `ParseHex` then becomes a one-line wrapper that passes 16.

Behaviour has to stay the same. The 8-digit limit keeps every result within 32 bits, so casting the 64-bit result to `RegistryStatus` loses nothing. A null string, a bare "0x", a ninth digit, or any non-hex character still fails. Output stays upper-case, with single spaces in `DataText`, and the unique-ID text keeps its "0x" prefix. The other parser drops its own copy and includes "registry/property_value.h" instead.

Tests should cover the following:
- "0XFFFFFFFF" is accepted as a status.
- A 9-digit value and "0x" alone are rejected.
- Mixed-case digits parse correctly.
- "$data" text using colon, space and no separators parses.
- Data round-trips through `DataText`.
- An unchanged unique-ID string is produced for 8-byte and 16-byte data.